The vector-math unit tests check a lot that the recorded play journals already cover through their draw digests. Rotations about each axis, the order of a matrix product and most look-at camera cases all feed the transforms that end up in those digests. The tests also pin the Hermite easing, which the plays probably drive through sprite motion. This duplication makes the suite slower to maintain and noisier when conventions change. The suite should keep only what the journals cannot see: projection depth and scale, the divide by w, normals ignoring translation, and camera set-ups the plays never use.

PointsAndNormalsThroughTheTransforms is a table of cases. Each case pushes a point or a normal through a matrix and compares the result to an expected Vec3 within 1e-5. The table covers quarter turns about z, x and y, the rule that the left matrix of a product applies first, the look-at view from an eye at (0,0,-10), an eye off the axes, a sideways camera looking along +x, the projection's near and far planes and scale, the divide by w, and the rule that normals ignore translation. A separate test, HermiteWithZeroTangentsEasesBetweenEnds, checks the Hermite ends, the 3s²−2s³ weight at 0.25, and the tangent weights at 0.5.

Much of this is already covered by the journals. Their draw digests record geometry after the world and view transforms, so a wrong rotation axis, a reversed multiplication order or a broken look-at would change a digest. The projection and the w component never reach the digests, so those cases still need unit tests. The graphics, sprite and sound tests are getting the same cut elsewhere. Each keeps only what the plays don't reach, such as flat shading, the texture modes and the texture-alpha choice per blend mode.

I will drop the rotation rows, the product-order row, the eye-to-origin and looks-down-+z rows, the off-axis eye row and both sideways-camera rows. I will also drop the Hermite test. It is probably exercised through sprite MoveTo and curve motion in the plays. I should confirm that those paths really show in a digest before I rely on them. Once these rows go, `view` and `side` have no users, so they go too. That avoids unused-variable warnings. `quarterZ` and `turnThenMove` stay, because the "normals ignore the translation" row still uses `turnThenMove`, and that product is built from `quarterZ`. `halfW` and `perspective` stay for the w and projection rows.

I will keep "looking down with +z up" even though it is a camera case. The up vector is +z rather than +y in the usual sense, so it exercises a look-at basis that the plays probably never use. The digests would not catch an error there. I will put a short comment above the test saying that rotations and the camera show in the digests and projections and w do not. That way the thin table does not look like an oversight and nobody restores the dropped rows.

One alternative is to keep everything and accept the duplication. But when a convention such as handedness changes, the rotation rows and the journals would both fail, and one fix would need two updates. Another alternative is to move the rotation checks elsewhere. That adds nothing, since the digests already assert the end result.

The tests that remain should pin down the following. Near depth maps to 0 and far depth maps to 1. The across and up scale follows from cot of half the field of view divided by aspect. Points are divided by w, with (2,4,6) under w=2 giving (1,2,3). A normal through a rotate-then-translate matrix comes out rotated but not moved. The looking-down camera maps (0,1,1) to (0,1,9). InverseTransposeAndNormalize keeps its zero-vector and 3-4-5 checks. I will run the full suite, including the journal playback, to confirm that nothing else still references the removed test names.